When the service starts while remote-access sessions are already running on its ports, those sessions are not tracked. They have no time limits and no deadline, and they are missing from the port table and the logged-in users list. The service should pick up such sessions on start-up and give them the limits their admission would have given them. It should do this without refusing them, recording or counting them again, greeting the user, or reporting them.

At present, admission is one path: DecideAdmission runs the checks and ApplyAdmission records the session, and IsThisUserOK chains the two. A session that was already up before the service started never goes through this. Running IsThisUserOK on it would be wrong. It could refuse the session for expiry, total time, a duplicate session or port access, it could beep, and it would count, greet and report as if a new login had happened. The limits, though, still have to come from today's profile, group and port values, so I don't want a second copy of that logic. I will turn the check into an internal Decide with a `resuming` flag. Under that flag, steps 3 to 6 are skipped, and a missing profile means running without limits instead of probing the share and refusing. DecideAdmission keeps its current behaviour by passing false.

ResumeSession then applies only the port table and the logged-in users entry. It returns false when the account name cannot go in any shared file. The sessions themselves come from RAS_EnumRunningSessions, which for RRAS needs the port-data functions loaded. The start-up code that walks those sessions and calls ResumeSession still needs wiring. Tests should check that an expired or over-time user is still resumed with the right deadline, that nothing is counted or reported, and that an invalid name returns false.